The polyline clipper does not yet have a guarantee for very large but finite input. A segment or clip polygon can be so large that the squares of its extents overflow a double. In that case clipping should still return the exact part of the segment that lies inside, with finite coordinates and a finite interpolated third component. It should not return infinities or NaNs. When even the difference of two coordinates overflows, the clipper should report nothing. This matters because callers feed in geometry at any scale and must never receive non-finite points.

There is already a test for huge finite coordinates giving finite points inside the rectangle. Nothing yet covers segments or polygons whose extents are large enough that squaring them overflows. Taking s from 1e154, 3e200 and 1e300, a segment from -s to s has an extent of about 2e154 or more. Its square is therefore past the largest double. Any step in the clipper that uses squared lengths or dot products of raw differences probably turns into inf, and then into NaN when divided. The interval ends would then come out non-finite. I need to check how the clipper computes its crossing parameters. Where it squares unscaled differences, it should work from ratios or scaled quantities instead, so the result stays exact wherever the inputs are representable.

The test should pin down two shapes. The first is the unit square crossed at y = 0.5 by a segment from -s to s, with the third component running from 0 to 1. There must be exactly one interval. Its start x must be exactly 0.0, its end x exactly 1.0 and its y exactly 0.5. The third component at both ends must be finite, and at the start it must be within 1e-12 of 0.5. The second is a square spanning ±s with a segment from -s/2 to s/4 lying wholly inside it. That segment must come back as a single interval whose ends equal its own x values to within DOUBLE_EQ, with finite third components. This checks that a huge polygon is handled as well as a huge segment.

There is also a limit case. With ends at minus and plus the largest double, q minus p itself overflows, and no exact answer exists. Here DoClip should return false and the loader should receive no intervals, rather than a partly computed, non-finite interval. I run each scale under SCOPED_TRACE so that a failure names the scale that broke. The overflow case stays outside the loop, since it needs its own extreme values.